Database writes are handled unevenly across the app. Some writes open a transaction and some don't: a student save has none, and neither does setting a fee's months. When SQLite refuses a write, some features raise their own error with a readable message, while others let the raw database error escape. Each place repeats its own try/catch-and-commit boilerplate. I want every multi-step write to be all-or-nothing, and every database failure reported as the feature's own exception with a clear message. The archive's copy and removal steps should follow the same rule.

Right now the archive service does this by hand twice. In copyInto, it attaches the archive file, opens a Transaction in an inner block, runs each CopyStep, and commits. Everything sits inside a try that turns any AppException into an ArchiveException with the caller's prefix. removeLiveAndRecord has its own try. Inside it, it first reads the ids of used-up advances. Only then does it open a Transaction for the deletes and the archived_sessions insert, and it catches AppException to build its "written and verified, but the live rows could not be removed" message. Other files repeat the same pattern with small differences. StudentRepository::save catches DatabaseException but never opens a transaction. The school profile save opens a transaction but translates no errors. setFeeHeadClassMonths does neither.

The fix I have in mind is one shared helper, writeInTransaction, templated on the exception the feature wants to throw. It takes the database, a way to explain the failure, and the body. The explanation is either a fixed prefix string or a callable that receives the DatabaseException, because removeLiveAndRecord and the student save both build their message around error.message() in the middle of a sentence. The helper has to return whatever the body returns, since the student save returns the new row id. I prefer this to a bare RAII Transaction plus a try at each call site. That approach is exactly what let some sites drop the transaction and others drop the translation.

In copyInto, the Attachment has to stay outside the helper, because SQLite won't attach a file inside a transaction. I'll leave a comment saying so, so nobody moves it in later. The outer try still has work to do: the ATTACH and DETACH and the row-count scalars after the write can still fail with a plain database error. But it must now catch DatabaseException rather than AppException. The helper already throws a finished ArchiveException, which is probably an AppException too. Catching the broad type would wrap it again and double the prefix.

In removeLiveAndRecord, the read of usedUp moves inside the same transaction as the deletes. That way the list of advances to drop and the rows actually deleted come from one consistent view of the database, instead of a read taken just before the write starts. The comment about writing the archived_sessions record together with the deletion moves to sit above the helper call. The message text stays exactly the same, built by the explain lambda.

There is one edge case I need to check. setFeeHeadClassMonths calls clearFeeHeadClassMonths, and clearFeeHeadClassMonths will now open its own write. So the helper must cope with being entered while a transaction is already open, using a savepoint or by reusing the outer one. Otherwise that path fails every time the mask is zero. The fee grid save also moves preparing the statement inside the write. A statement that fails to prepare then becomes an AcademicsException with a prefix instead of a raw error, and nothing has been written yet either way. The settings feature now needs settings_exception.h for SettingsException, and every converted file swaps its transaction.h include for the new header.

Tests should cover a few things. A copy that fails partway leaves the archive tables empty, and the message carries the prefix exactly once. A failure inside removeLiveAndRecord leaves the session's challans in place and adds no archived_sessions row, and the message reads as before. A refused student insert throws StudentWriteException with the explained text and leaves no row. Clearing fee months through setFeeHeadClassMonths with an empty set works inside the nested write.